Script commands accept mistakes without complaint. A mistyped option like "-colour" is dropped, since a command that takes no positional words just ignores it. A non-number such as "abc" or "2.5abc" becomes 0 or its numeric prefix, the way atoi/atof treat it. If an option is cut short, it takes whatever words follow, other options included. Scene scripts therefore go wrong silently and are hard to debug. Every command should instead refuse a malformed call with a Tcl error that names the command, the option and the offending word. A refused call should leave the scene exactly as it was.

Today the scanner is a small state machine (state_positional, state_number_armed, state_text_value and so on) that reads values with scan_atoi and scan_atof. Those follow the C library: the longest valid prefix is read, a word with no number gives 0, and there is never an error. A word that matches no option goes to on_positional. When that handler is null, the word is ignored. That is the root of the silent failures. Garbage turns into a number, and unknown options vanish.

I am replacing the prefix conversions with whole-word predicates. scan_number uses strtod and requires that only blanks remain afterwards. It rejects the empty word, which strtod would otherwise accept as zero characters consumed. scan_integer truncates toward zero, clamps to the int range and refuses infinity and NaN. I could have kept atoi semantics and only added the unknown-option check. That would still let "2.5abc" through as 2.5, though, and the point is that a number is a number or an error. Option matching becomes exact strcmp. A word is positional only if the command has an on_positional handler. A word starting with '-' that is not a number is always an unknown option. That leaves negative numbers usable as values or positional words. The unknown-option message lists the valid names in their declared order, joined with commas and "or". Errors name argv[0] first, and command_error stops truncating at a fixed buffer.

The "refused call changes nothing" promise means commands must stage their writes and apply them only after the walk returns TCL_OK. The scanner writes into the staging record as it goes. raylight already copies its slots. Its -remove becomes a flag, with a guard so that options following it need a fresh light number. Other commands probably need the same staging review. That is still to be checked command by command.

Edge cases include a value count that runs out ("expects 3 numbers, got 2 before "-self_ilum""), a missing final value, an option word where a value is due, blanks around numbers, "-0", "--1", "1,5" and "1e12" clamping. Tests should pin scan_number and scan_integer on these words. They should also snapshot the whole scene state (materials, lights, camera, fog, flares, frame command) before and after a refused call through the real commands and assert it is unchanged, and check the exact message text.